The window system keeps a list of every window that exists, separate from the shown list, and each window adds and removes itself from it. Nothing appears to rely on that list, so it is dead bookkeeping that should go.

Today every CHostWindow calls system_.Register(*this) in its constructor and system_.Unregister(*this) in its destructor. Those calls only push to and erase from windows_ in CWindowSystem. The list that matters for stacking is shown_, which AddShown and RemoveShown maintain bottom to top. windows_ looks write-only, so it costs two vector operations per window lifetime and a pointer that could go stale if a window ever skipped its destructor path. Before deleting it, I still need to search the project for any reader of windows_ or any other caller of Register or Unregister.

Deleting the member and both methods is cleaner than keeping them for some future use. The destructor keeps its RemoveShown call when visible_, so shown_ stays correct. A test should confirm that creating, showing and destroying windows still leaves shown_ consistent.